While the program is locked, the main window shrinks to its title and tool bars. The File menu still opens from there, but it hangs below the bars, so most of its items are cut off and pressing them does nothing. Every item (New Profile, Load Profile, Donate, Exit) should show and answer its press while locked, and the window should go back to the bars once the menu closes. Separately, accepting a new password while profile storage is out of reach currently undoes the change. It should stay in memory until a later save can write it.

Today `lockedbandheight` returns the skin's control panel height, or `lockedwindowheight` when the skin has none. That one number decides how high the locked window is, what part of the picture shows and which presses count. The `lockedfileoptions` window sits below that foot, so it is painted off the band and its items never get a press. I want to keep the bars-only height as its own function, `lockedbarsheight`. `lockedbandheight` then becomes the larger of that and the menu's foot, but only while the program is locked and the menu is visible. A fixed taller band would be simpler, but it would leave the locked window showing empty ground, or worse, content meant to stay hidden.

The window also has to change size to match. I'm adding `fitlockedwindow`, which calls `setmainheight` only when the program is locked, the main form exists and its height differs from the band. Calling it from `refreshmainwindow` catches both the menu opening and the menu closing. The painting side must show the bars, then plain ground, then only the menu's rectangle below them, so nothing else from below shows through. That painting code needs to use `lockedbarsheight` for the cut.

In `acceptpasswordupdate`, an unreachable store currently reverts to the old password with no report. That check already tells the user and logs the problem. So I'll revert and call `reportsavefailure` only when the storage is reachable and the write fails, because an unreachable store leaves the change in memory for the next save that reaches the storage to write. A test should open the locked File menu and check that the window reaches the menu's foot. It should press each item and check the right step follows, then confirm the window returns to its band height and the program stays locked.